The profile decoder tests are harder to read and maintain than they need to be. The same container-building and point-reading boilerplate is written out again in several tests. Small helpers are defined halfway down the file. Related cases, such as scaling versus sorting, or the two status block tags, sit in separate tests or copy-pasted blocks. I want the file tightened so that every case it covers today is still checked at the same values. Where it costs nothing, the checks should be a little stricter. The file should be easier to extend when decoder behaviour changes.

Right now the raw-profile test checks each record flag and each echo field with its own EXPECT line, using a local Expected struct and SCOPED_TRACE. The linearized-profile test loops over a plain and a packed row. For each row it builds the same container, then reads points into four fixed arrays and compares X/Z and intensity/width as two separate vectors. The sorting test builds a second linear container by hand and checks only X. The status test repeats the whole container build for FPGA_QRTB and FPGA_QRTA. LinearContainer and RawContainer live near the bottom and take sizes, not contents. The linearization test also sets a byte to zero in a buffer that is already all zeros.

The first step is to move LinearContainer and RawContainer to the top of the file and have them take the actual words and bytes. LinearContainer gets a default bit layout of 2, 4, 1, 0 so the sort case can pass its own. In the malformed-containers test, a small local lambda then keeps the old "count of 9s" form, so those rows stay one line each. The other option was to keep the size-based helpers and add new ones beside them, but that doubles the helper surface for no gain. Next, the fixture gets a Points(sort, count) method. It asserts that EmitPoints returns exactly count and flattens X, Z, intensity and width per point into one vector of doubles. With that, each expectation is a single vector comparison, and a wrong field shows up in context.

With Points in place, I fold the scaling and sorting tests into one. The sort case now checks Z, intensity and width as well as X, so it is stricter than before. The column with X 5 and no Z must come out with Z 0, and the bit layout gives no intensity or width. After that, the plain/packed loop runs over a bool and picks the expected vector with a ternary. The values are unchanged: 775/5 and 1/0 plain, 791/1 and 256/0 packed, with the same scaled X and Z. Each Decode now goes through the same unique record, so I should confirm that decoding a new container fully resets the fields that matter.

For the raw profile, I collapse the flag checks and per-echo checks into tuple comparisons over a table of rows, using structured bindings. The column and echo go into the failure message instead of SCOPED_TRACE. Intensity, width and reserved get cast to uint32_t and echo_count to int, so the tuple types line up exactly and EXPECT_EQ does not trip on mixed signedness.

The status test becomes a loop over the two tags. Encoder, user_io and trigger function are checked only after the QRTB decode. status[134] is set to 4 at the end of each pass, so the QRTA decode still sees 4, as it does today, and the final check that the encoder is 0x22 still holds. I also drop the redundant zero assignment in the linearization test.

With these changes the <memory> include looks unneeded, but std::unique_ptr is still used, so I need to check that another include brings it in before removing it. What the tests must pin down stays the same. Raw echo fields come out exactly. Scaling and the packed intensity split give the listed values. Sorting reorders only columns that have a point. Status blocks give encoder and user IO for FPGA_QRTB, and the encoder for FPGA_QRTA. Every malformed container decodes no more than it holds.